The report PDF tests always create their database as a file at the test's own path. On the server run there is no such file, so they test nothing the server run cares about. These tests should work like the other database tests. Normally they should keep using the file. On the server run they should make a fresh server database, and they should stop cleanly when the needed engine is missing.

Right now OpenDatabase in ReportPdfTest calls db::Database::Create and Open with DbPath() directly. That ties the printed-report checks to a file database, whatever run the suite is part of. The report window session, the command-line test and the window-equality test are being moved onto vlx::test::TestDatabase for the same purpose. I'll do the same here. I'll add a TestDatabase member built from DbPath() and create and open the database through its Name(). That way the file name is still used on the plain run, and a server database is used on the server run. I'm choosing this over branching on OnServer() in the fixture, because the choice between file and server should stay in one place.

I'll also call VLX_NEED_ENGINE() first in OpenDatabase, before anything else, so a run without the engine stops early instead of failing part way. The member is declared before db_. That means db_ is destroyed first, so the database is probably closed before TestDatabase cleans it up; that still needs checking. I'll update the header comment too. A good test is a report printed to PDF that reads back the same company text on both runs.